The window class carries the whole control connection itself: the socket, trying each address a server name resolves to, the TLS attempt, remembering the server's key, and the retry timer. All of this sits in a dozen loose flags spread over several source files. That makes it hard to follow and hard to test apart from the UI. I want the connection to be one self-contained piece that the window only watches. When the connection drops, the login should end, but the room should stay until the player leaves it. The tray should follow the login and room state, not the raw socket.

Today the constructor turns the server option and the saved "server" setting into an endpoint and copies it into `serverAddress` and `serverPort`. It then creates `tcpSocket` and `reconnectTimer`. Its `errorOccurred` handler checks `untriedAddresses`. If some remain, it waits a turn with a zero-delay single shot and calls `connectToNextAddress`, falling back to `onTcpError`. `setUpSealedChannel` has to run after the status line's handlers so its word on a refused downgrade comes last. The header backs this with `tryingTls`, `handshaking`, `tcpReached`, `serverSpeaksPlain`, `controlSealed`, `keyRefused`, `serverKey` and more. The status line, the change-server dialog and the tray all read these directly. The trouble is that connection state and window state are one object, so every feature touches socket internals.

I could keep the flags and only regroup the methods, but the widget would still own them and still be the thing to test. Instead I move everything into a `lobby::ControlConnection` parented to the window. It takes `settings`, because the key pins live there, plus the configured endpoint. It offers `describe()`, `server()` and `sealingText()` for the status line, and a `lost` signal. The window still parses messages, so `onTcpReadyRead` stays wired to `connection->socket()`. `lost` goes straight to `roomState.connectionLost`, which ends the login but keeps the room. The tray's "Leave room" calls `roomState.requestLeave()` instead of clicking a button. The tray updates on `loginChanged` and `roomChanged` instead of socket state. `watchConnection` moves to its own file and reads from the connection. `attemptReconnect` and `refreshTimer` stay in the window.

The destructor needs care. The connection, like the socket before it, is a child that outlives our members and still reports its closing. So I disconnect both the connection's signals and its socket's signals from `this` before `tunnel.reset()`. Ordering also needs a look: the old constructor set up sealing after `watchConnection`. The connection now does its own setup when it is built, so I must check that the refused-key message still wins over a later status line. `isHost` leaves the constructor; it probably lives in the room state now. The invite path's `pinInviteKey` and the change-server key text must go through the connection too.

A test should pin down the following. A lost connection clears the login while the room survives. Destroying the window during an open connection calls nothing back. The tray follows the login and room changes. Address fallback and sealing behave as before when exercised on the connection alone.